Matching two receipts made under different keys currently returns a status of its own, TARNQUIST_E_KEY (-8). Callers that only know the older statuses cannot interpret it. Instead, report this refusal with the existing argument-error status, and let the match result say that the keys differ. That way the case stays distinguishable without a new status code.

Today tarnquist_match returns TARNQUIST_E_KEY when the key tags of the two parsed receipts differ, and it leaves result->faulty at 0. faulty is only set, as the bare numbers 1 and 2, when the old or new receipt fails to parse. tarnquist_status_text has a sentence for TARNQUIST_E_KEY. I am folding the key mismatch into TARNQUIST_E_ARGUMENT and giving faulty named values: none, old, new and keys. A caller can then tell a key mismatch apart from a null pointer or an unknown rule by checking faulty. The contract that every field is zero except size and faulty still holds. The argument sentence in the status text has to mention differing keys. The header comments need updating, and the explain tool should check faulty first so it can print a specific message.

In this status-text test, TARNQUIST_E_KEY has to come out of the list of statuses. It no longer exists, so it would not compile, and the remaining statuses should each still get their own sentence distinct from the "Unknown status." text. The match test should pin down that the two-keys case gives TARNQUIST_E_ARGUMENT with the keys fault, and that the malformed and check cases give old or new. The fuzzer's expectation of faulty should use the named constant for old.